The URL monitor probe tests are not portable and miss some callbacks. The ping failure test hardcodes an errno value that only means "no route to host" on some systems. The callback re-entry test leaves out the response and data events a loaded page delivers. The suite should describe the real behaviour on every platform it builds on.

The ping failure case builds its PingError from the literal 65 next to the text "No route to host". That number is not the same errno on every platform, so I will use the EHOSTUNREACH constant and include cerrno for it. In HandlersMayCancelOrTestAgainFromInsideACallback, the third request completes with a 404 and the body "gone". The expected events list only the failure text and "loaded", but the delegate also receives the response and the data. The test should pin the full sequence: the timeout failure, then "response 404, 0 fields, expects -1", then "data 4", then "loaded". Because no Content-Length field is sent, the expected length should be -1.

That -1 depends on expectedBytes reading the header correctly. Today it binds a string_view directly to the result of headerField, which probably returns a temporary string, so the view dangles. I will keep the field in a named std::string and trim a view of it. In the integration tests I will also add braces around the EXPECT macros inside if/else, so that the compiler's dangling-else warnings go away.